Half-to-even rounding is defined in the chart layout code. The preview viewer reaches into the chart module to borrow it through its own RoundHalfEven wrapper, so two modules depend on each other for one small helper. Rounding should live in one shared place that both can use, with no change to how values round.

Today chart::roundHalfEven floors the value and looks at the fraction: below 0.5 it keeps the floor, above 0.5 it adds one, and at exactly 0.5 it picks whichever neighbour is even. boxColumnCount relies on it. preview::RoundHalfEven wraps it with a static_cast<int>, which is the only reason ViewerArithmetic includes chart/ChartLayout.h. I could keep the function in the chart module and go on exposing it, but the preview side should not need chart at all. So I want the double version, plus an int-returning variant, in a shared shell header. Then chart, ViewerArithmetic and Form2's base-size steps all call into that header, and the two old declarations go away.

This test file includes ChartLayout.h and calls the unqualified roundHalfEven, so it must include the shared header and qualify its calls with shell::. The existing cases should keep passing unchanged: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0, -1.5 gives -2, and 2.5000001 gives 3. They pin the tie-breaking and the boundary just past a half. The int variant probably needs its own test somewhere too.